When the first level of a chapter starts, its very first frame stalls. In that frame it cuts every story character card for the overlay and every player character's sprite frames at once. The chapter intro scene runs just before the level and leaves most of each frame idle. That spare time should be used to do this work gradually, so the level opens smoothly. The overlay's appearance and the characters' frames must stay the same.

StoryManager::init currently builds the overlay all at once. After drawing the background rect, it loops over every entry in CARDS. For each card it cuts a SpriteSheet into frames using cellOfFrame (cell index minus one, split by CARDS_PER_ROW), wraps them in a BitmapAnimation, pushes it onto charSprites and adds it as a child. Game entities likewise cut their frames on first construction. All of this lands in the level's first frame. I want one card's worth of that loop to be callable from outside, so the chapter intro's tick can take one piece per frame. I'll pull the loop body into a prepareCard that uses charSprites.size() as the cursor: it builds CARDS[charSprites.size()] and returns false once every card is built. init then only calls it until it returns false. That makes init skip whatever the intro already did, keeps the cards in CARDS order, and needs no separate counter. Cutting the cards but storing them elsewhere would duplicate state and risk building them twice.

Edge cases: prepareCard may run before init, which is probably fine because addChild on a not-yet-shown sprite should be harmless, though that needs a look. The cards will still sit above the background fill's draw, not beneath it. A test should check that init after a partial prepare still gives exactly CARDS.size() sprites, in order, and that prepareCard returns false afterwards.